The folder doctor judges every folder by ioquake3's fixed arena-list sizes: 1024 bytes for the game and 4096 for the menus. Folders for other games, or run under quake3e, can have different sizes. The doctor should use the folder's own game and engine. The user should be able to pick the engine with --engine ioquake3 or quake3e.

Today the arena-list sizes are two fixed constants, kGameArenaListBytes at 1024 and kMenuArenaListBytes at 4096. readGameFolder has no way to be told otherwise. The doctor's reading of which maps fall off the game's and the menus' lists is therefore only right for ioquake3's own modules. I am moving the sizes to come from the folder's game, through GameOfFolder.h. FolderReading will record the detected game and the limits it used, so the report can say what it judged by. The engine and an optional override of the limits travel together in one options struct. They go in one struct, not as more positional parameters, because callers need only the fields they set. The command line sets the engine.

The existing test in this file, NamesTheMapsBeyondTheGamesScriptLists, expects 16 names to fit in 1024 bytes and 67 in 4096. A scratch folder probably won't be detected as plain ioquake3. So I pin the limits explicitly to GameListLimits{1024, 4096, 1024, 1024, false} and keep the arithmetic in the comment valid. Other callers that pass a stop token need an extra {} for the new options parameter.